Several test files each read KESTRAV_CORPUS and check the folder on their own, and they don't agree. Some skip silently when the folder is missing, and others crash or fail without a clear cause. The corpus lookup should live in one shared place, and a missing or unset corpus should be reported with a readable message.

In this file, smallCorpusModels calls std::getenv("KESTRAV_CORPUS") directly. It returns an empty list when the variable is unset or the path is not a directory, and otherwise iterates that raw string. The same logic is copied into one other corpus test. The mesh scene test only asserts the pointer is non-null, and the Corpus fixture keeps its own corpusPath. The shared ModelReadTest support code now provides corpusFolder, corpusPath and corpusIsThere, which returns an AssertionResult that says whether the variable is unset or the folder is missing. So I replace the local check with corpusIsThere() and iterate corpusFolder().

This helper keeps the silent empty-list behaviour, which is what the prefix tests expect here. Other tests use ASSERT_TRUE on the same result. The chunk builders now come from writer/ModelChunks.h rather than tests/support, so the include changes with them. Probably the disabled limit-mesh writer goes elsewhere too. A test should confirm that an unset corpus still gives no models here, and that the bound from KESTRAV_PREFIX_LARGEST still filters as before.